When the program starts and cannot take the lock on its data, it should not carry on. A copy running without that lock could have its data replaced under it by a restore, or see the password changed, while it works. This happens when the lock file next to the data, or the data file itself, cannot be opened, for example because its permissions are wrong. The start should stop with one critical "cannot continue" message. That message should name the file, say whether it is the lock file or the data file, and give the system's reason. Nothing should stay locked afterwards.

The data lock now lives with the data file as well as with the lock file next to it, so restore and password can see a running program even if the lock file is deleted or made again. The admin tests are growing cases for that. The other half is start-up. A program that could not take its lock is invisible to restore, and start-up has to treat that as fatal, not as something to note and ignore. I plan a static text builder next to the old-data-file text, `dataLockFailureText(const DataLock&)`, so the wording comes from the lock's own record of which file failed and why.

There are two ways the lock can fail to open. Either the lock file is unreadable, or the data file is, because the lock is now also taken on the data file. The shell test should be data-driven over both, with "lock file" and "data file" as rows. The row value doubles as the word the message must contain. That way the test checks that the message tells the user which of the two it means, not only a path they would have to interpret.

The awkward part is making a file unopenable on a test machine. The obvious approach is to set its permissions to none, but under root that does nothing, because root opens any file whatever its mode. CI containers often run as root. I'll add a small scope guard for the test. When the effective user is root, it hands the data folder and the program folder, with the files in them, to uid 65534 (nobody) and opens up the folders' modes. It then switches the effective uid to nobody for its lifetime and switches back in the destructor. When the process is not root, it does nothing. A `ready()` check lets the test fail loudly if the switch could not be made, instead of quietly passing because root opened the file anyway. The lock file has to exist before the permissions change, so the test creates it first. The folder entry itself is in the loop as an empty name, so the folder is chowned too.

What the test pins down is that `start()` returns false and exactly one message box is recorded. The text must contain the exact path followed by " cannot be opened (Permission denied)" and the word for which file failed. The title must be "Error (Cannot Continue)" and the icon Critical. I'll print the box text on failure, because wording mismatches are the likely breakage. Comparing the exact path matters: the data-file row must name the data file, not the lock file.

The last check is that a program that failed to start leaves nothing behind. After the window is reset, a fresh `DataLock` on the same data file should get `Taken` from `takeExclusive()`. If start-up took the lock on one file and then failed on the other, it would leak a held lock, and restore would refuse until the process exits. Start-up probably has to release the half-taken lock on that path. That still needs a look when I write the start-up side.

Elsewhere, start-up needs the new text function wired into its failure path, and the lock class has to keep the failing path and errno for the message. The admin tests cover the other side: a running program whose lock file vanishes, or an older program holding only the lock file, must still make restore and password refuse.